Nothing today remembers which receivers were updated, when, or how each run ended. The only record is the log files, so an operator at the station cannot tell whether a receiver just plugged in was already flashed. It also cannot tell whether its last attempt failed.

I want every update recorded, from both the main window and the station. Each station row should show the last recorded run for its receiver as soon as the receiver is identified. The App menu needs a History... entry that lists the runs, filters them by serial number and outcome, and exports them to CSV. This gives traceability across sessions.

At present CMainFrame owns one UpdateEngine with a CRunLog attached. Each CStationRow has its own engine and its own run log. Once a run is over, nothing keeps a per-receiver result. The station table's serial cell carries no tooltip, and the App menu ends at Station.... I am adding a history store that the frame owns and shares with the station. The store is written by a recorder hooked to each engine, and a window reads it back.

I am keeping one history store in the frame, opened from the settings' database path, and giving the station a pointer to it through StationSetup. I am not having each row open its own store, which would mean several writers on one database. The frame's recorder sits next to m_runLog and reports write failures through the engine's note channel. Each row gets its recorder in SetHistory, and a row's failures are prefixed with its port label so the operator knows which receiver's record was lost. Because station rows record into the frame's history, the destructor has to delete the station explicitly after disconnecting the engine. Otherwise the rows would outlive the store while Qt tears down the children.

The lookup runs when ReceiverIdentified arrives, and only if no run is under way. It queries the newest single run for that serial. The query is asynchronous, so by the time the answer comes another receiver may already sit on the port. The callback checks that the serial still matches the engine's ReceiverSn before it writes the summary. A failed read shows a "cannot be read" message, and an empty result shows "No update of <serial> recorded". When the row's own recorder stores a run, the tooltip switches straight to that run's summary without a new lookup.

The history window is created on first use like the station window, and it refreshes each time it is opened. It emits refreshed after every query, which lets tests wait on the asynchronous reads. Filtering by serial should happen on Return, not on every keystroke. The outcome combo should filter as soon as it changes.

Other places also change. The command enum gets ID_HISTORY, the action goes into the App menu after Station..., and the existing menu test's expected list gains "History...".

The station test needs to pin down several things. A new receiver's serial tooltip first reads "No update of Z4S00001 recorded". After UpdateAll it starts with "Last recorded update: ". After the row is removed and added again, a fresh lookup returns a summary containing ", Completed, from 5.100 - 2.300, boot 3.100, built-in test image". Opening History... lists exactly one row, with the serial in column 1 and "Completed" in column 5. Choosing "Failed" empties the table and choosing "Completed" brings the row back. The same holds for serials "Z4S00002" and "Z4S00001" entered with Return. A CSV export splits into three pieces on newlines: the header, the run, and the trailing empty piece. The run line contains ",Z4S00001,".